The test suites each record UI output in their own way. Some use a fixture host with a printed_texts list. Others use a ui object with a shown list of strings. A few define a small host subclass just to count beeps, catch opened URLs or grab clipboard text. We want one shared recording host that every test uses the same way, so that assertions read alike and the one-off host classes can go.

In the window-click tests, the fixture reads the host's printed_texts to find the last text shown and the window it went to. The NoCommandBeeps test compares the list's size before and after. Print tests use the same member. Send and receive tests compare ui.shown directly against a list of strings. The edit-line tests declare their own EditHost with prints, beeps and clipboard fields. The beep-command and open-link tests each build a full loop, clock and client around a tiny subclass. These are several recorders for the same thing. A new kind of UI callback would mean touching each of them.

I am moving everything onto one recording UI. Its shown member becomes the list of records, each with text, window and colour. Tests that only care about text call texts(). Opened windows and closed windows get distinct names, windows_opened and windows_closed, because opened now means URLs handed to the browser opener. In this file that only means renaming printed_texts to shown in the helper and in both tests. The record fields text and window are unchanged, and beeps stays a counter. The assertions stay as they are: each window reports its own command in the window that was clicked, and a missing command beeps three times and shows nothing new.